The name given to each export's own folder, which is also its office's pipe name, is built from the process id and start time of the program that made it, plus a counter. Anyone on the machine can see those values, so other users can work out a name before it is used. Each export should get a name that no one can tell in advance and that no other export on the machine takes. Files in the profile cache that belong to an export must still be traced back to that export's folder.

Right now `exportName(owner, number)` writes "velmora-export-", then the owner's id, its start time and a running number, joined by dashes. `exportOwner` reads those two numbers back with `from_chars` from a folder name or from a file named "<export name>.<anything>". `ownerHasEnded` then checks whether a process still runs under that id with the same start time. The whole scheme is meant to let leftovers be cleared once the program that made them has ended. The cost is that every part of the name can be read off the process list, so another user can know the pipe name before the office opens it.

I want the name to be "velmora-export-" followed by 32 lowercase hexadecimal digits of 16 random bytes. The formatting goes in a pure `exportName(std::array<std::uint8_t, 16>)` so a test can fix the bytes. A separate `newExportName()` fills the bytes from `std::random_device`, keeping the low byte of each draw. I considered keeping the owner fields and adding a random suffix, but then the name would still carry information that no longer drives anything. So the `ProcessIdentity` struct and `ownerHasEnded` go. The entry reader becomes `exportOfEntry`, which returns the export folder's name, since that is the only thing an entry can now be traced to.

Parsing gets stricter and simpler. `exportOfEntry` needs the prefix and at least the full prefix-plus-32 length. Every character in those 32 places must be 0–9 or a–f. Whatever follows must begin with '.'. Then it returns the first prefix-plus-32 characters. So one digit short is refused, and one extra digit is refused because the character after the 32nd is not '.'. Uppercase hex is refused because the generator never writes it, and so is a stray 'g'. Folders from earlier versions, both "velmora-1-…" and "velmora-export-123-456-1", now read as nothing. The header comment should say that entries from earlier versions are simply not recognised.

The callers are the larger job. Whatever cleans the profile cache used `exportOwner` and `ownerHasEnded` to decide what could go. It now only learns which export an entry belongs to, so it probably needs another way to tell that an export is finished. That code still needs a look, as does whatever handles the old-format folders that will no longer match. Every place that called `exportName` with an owner and a number has to call `newExportName()` instead. I also need to check that nothing else includes `ProcessIdentity`. The header gains `<array>`, and the source swaps `<charconv>` for `<random>`.

The tests should pin down the fixed formatting: a first byte of 0xA5 and a last byte of 0x0F must give "a5", twenty-eight zeros, then "0f", so the order of high and low nibble is checked. They should check that a fresh name reads back through `exportOfEntry` to itself, and that two fresh names differ. A table covers the folder itself, ".keeping" and ".starts" files, unrelated LibreOffice names, both older formats, and the one-short, one-extra, uppercase and non-hex cases.